Opening a TCP connection blocks the calling thread until the connection is made, fails, or the connect timeout runs out, so a GUI that connects freezes meanwhile. The app should be able to start a connect, keep its event loop running, and learn the outcome later, with the same failure codes as today.

Today OpenTcpConnection only goes through TcpLine::Open, and Open calls Connect. Connect creates a non-blocking socket, and when the connect cannot finish at once it polls with WaitFor for POLLOUT for up to m_connectTimeoutMs. That poll is the blocking part. I'll split Connect into StartConnect and CompleteConnect. StartConnect reports through an underWay flag when the outcome is still pending. CompleteConnect reads SO_ERROR once the socket is writable. BeginOpen, FinishOpen and AbandonOpen sit on top of those two, and OpeningSocket exposes the socket while m_opening is set. Open and Connect stay as the blocking wrappers, so existing callers and Reconnect are unaffected. A dedicated connect thread is the other route, but the caller already has an event loop that can watch a socket.

The declarations here mirror those steps. BeginTcpConnection returns 0, a failure code, or a negative sentinel. AbandonTcpConnection returns 15, Connect Timeout. BeginTcpConnection stops any running worker first, and only a successful outcome notifies the slot windows. Edge cases: a connect that completes immediately, a poll error (which must clear m_opening), and a timeout that must close the socket. The tests need a helper that waits for the controller to leave Connecting, and should pin down that connecting still ends connected.